The image class has no filtering operations. It can be created, copied, blended and tonally masked, but it cannot be convolved with a separable kernel or blurred with a Gaussian or box filter. It also lacks min/max rank filters and dilation or erosion with a mask. Callers in the filters code need all of these as methods on the image, with a choice of border handling. Failures should surface the same way the class already reports them: a thrown memory error or a thrown IppStatus.

Right now the header declares the storage modes and the overlay/blend operations, plus ApplyTonalMask. It also has the convention of throwing NO_MEMORY_ERROR by value when a plane or work buffer can't be allocated. There is no way to run a kernel over a plane or do morphology. The filter implementations probably live under filters/, and the kernel type is defined in filters/kernel.h. I don't want this header to pull that in, so I'll forward-declare Kernel and pass it by const reference.

I'll add the methods in the same style as the existing overlay API. Each writes into *this from a source image, and morphology gets the two-step request form: Dilate_R and Erode_R return a parameters object, and assigning that object to an image applies it, just as ImageOverlayBlendParameters is applied. Border handling becomes a small enum nested in the class with explicit int values: constant, in-memory, replicate and mirror. ApplyBoxFilter takes one of these, plus a constant value used for the const case. Blur variants that only need a simple edge rule take a bool instead of the full enum. Failures throw NO_MEMORY_ERROR or IppStatus. A non-empty destination whose size doesn't fit must be refused before any work or allocation happens, so a bad call never half-overwrites an existing image.

Besides this header, the implementations and the parameter structs ImageDilateParameters and ImageErodeParameters have to exist. I need to check that they are declared before the class, or that the header which declares them is included. Tests should pin down:
- each border mode's edge pixels on a small plane, with the in-memory mode reading from the parent around a view;
- that a mismatched non-empty destination is rejected and left unchanged;
- that an empty destination is allocated;
- that Dilate/Erode match a direct application of Dilate_R/Erode_R;
- that the box-approximated Gaussian and the IIR Gaussian roughly match the direct Gaussian blur.